When the spans step loads or redraws a design whose vertical span count is 0, it quietly erases the stored span length, so showing the step alters the design. Only displaying should happen: grey out and empty the box, but keep the file's value.

Today N3supan::DrawTatewaku handles NoVerticalSpan(Design.SpanCountY) by disabling txtSpanLength[0], giving it the kInactiveCaption base colour, emptying its text, and also clearing Design.SpanY. That last step runs on load too. A design saved with count " 0" therefore loses its span length just because the step was shown, even though DataChanged stays 0, so the loss is silent. The fix is to drop the clear from the drawing path. Display code should store nothing. Emptying the stored length belongs only to a typed count, which SpanCountAccepted probably already handles, though I should check that it really does.

The load test TheStoredCountDecidesTheSpanLengthBoxAtLoad has to change for the " 0" case. It should expect the stored length to stay " 2.000" instead of "". The box should still be greyed and empty, and DataChanged should still be 0. I'll also update the comments to match.